The fee and transport code reads record fields and builds receipts through a mix of helper names and copy-pasted blocks. The transport collection screens call one text-reading helper, the route screens keep a private trimming wrapper around it, and the fee and transport receipts each rebuild the receipt-number, date, mode and remarks rows and the student lookup in their own way. I want both modules to use one small shared vocabulary for these jobs, so they read alike and stay in step. Every screen, receipt and error message must behave exactly as it does now.

In the transport collection module, every place that reads a student's name, father's name or roll number, a payment's mode or receipt number, or an assignment's pickup calls `fieldTextOf`, and so do the collect-state date sort and its history year; the formatted dates and the per-student history's year read the raw values instead. That includes the collection table rows, the collect-state history lines, the per-student payment history and the "That month is not due for …" refusal. The paid-months data comes from `store.kept<TransportPaid>("transportPayments", "transportPaid", …)`, which probably reuses a read of the transport payments across calls. Nothing here is broken. The problem is that the same ideas have slightly different names from one file to the next, and the fee and transport receipt code is duplicated.

The shared helper is becoming `fieldText`, and the store's memoising accessor is becoming `cached`. So this file only needs mechanical renames. I won't keep `fieldTextOf` alive as an alias. Two names for one function is the drift I'm trying to end, and an alias would let new code keep using the old name. The same goes for `kept`. I still need to check that `cached` takes the same two keys and the same reader lambda, and that it returns something I can dereference into a `const TransportPaid&`. I'll also rename the local from `kept` to `paid` so the variable doesn't echo the old method name.

The main edge case is an empty or missing field. Several callers branch on the text being empty: `orDash` for the roll number and receipt number, and `mode.empty() ? "Cash" : mode` in both history builders. So `fieldText` has to return exactly what `fieldTextOf` did for absent, null or numeric values, including the numeric `year`. I also have to keep the order of payments right. The collect-state history is stable-sorted by the date text, newest first, and only the first five entries are kept. If the helper formatted dates any differently, that order would change quietly.

Other modules move along with this one. The routes module drops its private `trimmedField` but keeps calling it when saving a route. That only compiles if a shared `trimmedField` is declared somewhere it includes, so I need to confirm that. The fee receipt and the transport receipt both switch to a shared student lookup from the payment (`studentOfPayment`). The fee receipt also takes shared helpers for the mode and remarks rows, the receipt number and date rows, and the final HTML and file-name answer. The fee receipt's file name should still come out as "Receipt-<no>.pdf", with "receipt" used when the number is empty. In the transport receipt, the assignment lookup now takes the student's own id instead of the id parsed from the payment. Those should match whenever a student is found, but I'll check that it refuses the same way when the student is missing.

I'm choosing shared helpers over trimming each copy in place. The fee and transport receipts had already drifted into near-identical blocks, and giving each one its own rewrite would leave two copies to keep in sync.

Tests should confirm that nothing visible changes. That means the collection rows keep the same names, father's names and dashed roll numbers, and the collect-state history keeps its "receipt · month year · date · mode" text with "Cash" as the fallback. It also means the refusal message still ends with the student's name and the route list still shows its detail line. Both receipt documents should produce the same rows and file names. For the transport paid data, a second call in the same session should still see the same paid amounts, and a newly recorded payment should still appear where it did before.